When the About window is open and gets moved to a monitor with a different DPI, it does not follow that change the way the main window already does. Its client area and controls should come out exactly as a freshly built About form would at the new density. After a round trip back to the starting DPI, the layout should be the same as before. The change should stay local: the main window's position, size and scale must not shift just because the About window was rescaled. Without this, the About dialog looks wrong on mixed-DPI setups.

The density-change tests in this fixture cover the main window. One test checks that each new density lays the window out from its stored lengths and that the outer height stays stable. Another checks that a density with no screen, or a rectangle off every screen, changes nothing. The About window, reached through about_ and about_window_, has no test for its own WM_DPICHANGED. It probably needs its own handler, or the shared one has to be pointed at it, so that it rescales its controls from stored design lengths. Making that work likely means changes in the About form or the shared window code, which I still need to check.

To test it, I show the About window and let it settle. I record where its controls sit against a fresh TfmAbout layout at the starting DPI. Then I send WM_DPICHANGED directly for 192 and then for the start DPI. I send the message myself instead of moving the window across monitors, so the test is deterministic. The suggested rectangle should look like what Windows would supply. I build it from the design client size of 343 by 146 scaled to the target DPI, turn it into a window rect with the current style and ex-style at the window's present DPI, and offset it to the window's current top-left. After each step, the client size and the positions from ts::Misplaced should match fresh.At(dpi).

The edge cases are the round trip and isolation. Going back to the start must give the original placements exactly, so rounding does not drift. The main window's outer rect and its WindowScale().Dpi() must stay unchanged. That pins down that only the window receiving the message reacts, and that nothing global is rescaled.